Every bucket lookup in the string hash map goes through an out-of-line call that divides and takes a modulo by the bucket-chunk size, and then resolves the chunk address through a slower path. Bucket access is on the hot path of every operation, so it should be as cheap as possible while keeping the same results for any valid index.

Today `bucket_at` is defined out of line. It computes `k / buckets_per_chunk_` and `k % buckets_per_chunk_` and always calls `chunk_address`, which, as far as I can tell, fills a cache slot with a relaxed store on a miss. `buckets_per_chunk_` is always a power of two: the constructor sets it to `1 << bucket_chunk_size_exponent`, and `open` reads it from the header. So the division can become a shift and the modulo a mask with `buckets_per_chunk_ - 1`. I will keep the shift in a new member, set in the constructor from the exponent and in `open` from `countr_zero` of the header value. That relies on the header value being a power of two, which `open` should probably still check.

I am moving `bucket_at` into the class so it can be inlined. The fast path loads `bucket_chunk_cache_[chunk]` with a relaxed `atomic_ref` load, which pairs with the relaxed store in `chunk_address`. It falls back to `chunk_address` when the slot is null or `chunk` is at or beyond `bucket_chunk_number_`, so expansion and the slow resolution still work. Tests should check that `bucket_at` gives the same pointers as before, across chunk boundaries and for a map reopened by `open`.